When the database connection drops while the order backup is still reading orders and their detail lines, the backup fails outright and the user has to start it again. Reading is the long part on a slow link, so a brief network outage or a server restart is enough to lose the whole run. The backup should instead pick the reading up again on a fresh connection and finish normally.

BackupOrders first reads everything inside one block. That means a snapshot on the connection, the header query opened into the client data set, and then the detail lines, fetched either through FetchDetailLines when the detail table has the order index or through the subquery when it does not. Only after that does it write the files. If the link dies partway through, the exception goes straight out of BackupOrders. The ordering matters here: nothing has been written to the folder when reading fails, so there is no half-written file to clean up. That makes it reasonable to rerun the whole read from the beginning on a new connection instead of trying to resume mid-batch.

I'll turn the read block into a lambda that returns the detail engine and pass it to a ReadWithReconnect helper from ConnectionWatch.h. The helper probably reconnects and calls the lambda again. Everything in the block has to be inside the lambda, including the snapshot, the header open and the index check, because each of them depends on the old connection. The lambda builds its own local `lines`, so a retry never sees stale state. Cancellation still has to stop things rather than trigger a retry, and I need to check that the helper passes it through. Tests should cut the link while a read is in progress, restore it, and confirm the backup completes with the full set of orders and lines. They should also confirm that a cancel is not retried.